string.rep is slow on its most common use: short results of a few hundred bytes at most. Every such call pays for a round trip to the library after its arguments have already been read. I want short results produced more cheaply. The results, the conversions of numbers to text, and the error on a wrong count or separator must stay exactly what the standard library gives, including right at the size border.

Today GuardedRep reads its arguments twice. First it converts the text, count and separator with lua_tolstring and lua_tointegerx to decide whether the call is short. A short call is then handed to GOwnRep.Run. A long or doubtful call reads the count and types again before filling the buffer by doubling. I plan to read each argument once, the way the library reads it. A number given as text or separator becomes its text in its slot. A nil or absent separator counts as empty. Any other non-string separator, or a count that is not an integer, goes to CallLibrary, so every refusal stays the library's. A count of zero or less still goes to GOwnRep. A result of at most kRepHere bytes is written into a stack buffer with DoublePeriods and pushed once. The trailing separator is allowed for in the bound, count times period at most kRepHere plus the separator length.

The tests have to pin down the border on both sides. That means 'ab' 128 against 129 times, 'x' 256 against 257, and 'a' with a comma 128 against 129 times. It also means a text or separator longer than the limit with a single repetition, and embedded zeros. Number handling needs its own cases: numbers as text and separator, such as 12 with 4.5, 1e100, -0.0 and 2^63; counts given as '3', 3.0 and '0x10'; an explicit nil separator; and empty text with an empty separator. The error cases are a number text followed by a table count, and a false separator. The speed cases' timing probably also needs a full collection before the clock starts, so earlier garbage does not skew the numbers.